Working out how many sectors the formatted volume gets should live with the layout calculator, so that preparation checks can answer it before formatting. Today the drive formatter computes it alone when filling its report, which forces any earlier check to copy that rule.

Right now DriveFormatter::format sets the report's partitionSectorCount itself. On GPT it takes the layout's partitionSectorCount less GptBuilder::backupReserveSectors, and on MBR it uses the whole partition. The confirmation sheet now has to decide whether an exFAT cluster size fits the data partition, and what "Automatic" should resolve to on a large drive, before any formatting happens. The presentation layer probably should not depend on GptBuilder. So I will put a constexpr volumeSectorCount(layout, style) next to the layout calculator, together with its own 33-sector reserve constant (32 sectors of entry array plus 1 header), and include PartitionStyle.hpp for the style argument.

Keeping two copies of 33 carries a risk that they drift apart. To catch that, the formatter gets a static_assert that the calculator's constant equals GptBuilder::backupReserveSectors, and its report then calls the new function. Tests should fix the MBR case as the whole partition and the GPT case as 33 sectors fewer. They should also check that "Automatic" on a stick sends the same 32,768-byte cluster size the formatter would pick.